Levels can now carry a layer table: named groups, per-z-order layer settings (visibility, lock, opacity, tint, offset, parallax, group) and a parallax origin. The level diff ignores all of it. If only a layer's settings change between two versions of a level, both the text report and the JSON report say nothing, and a reviewer cannot see that anything moved. The diff should report each group, each z-order layer and the parallax origin that differ, showing before and after, in both outputs. The JSON of levels whose layers match should read exactly as it does now.

Right now `DiffLevels` walks assets and objects and nothing else. `DiffText` prints asset and object changes, and `DiffJson` closes its object array and the enclosing object with a bare "]}". A `LayerTable` has a vector of `groups`, a `byZ` map keyed by `std::int8_t`, and a `parallaxOrigin`. None of these reach the report, so a layer-only edit comes out as an empty diff. The other half of this work, in the exporter and importer, makes layers something users really edit, so the gap matters.

I'll give `LevelDiff` a `layers` vector of `FieldChange`. That fits better than a new record type. A layer change is a labelled before/after pair, just like an object field, so the text and JSON formatting can be shared. The field label says which entry changed: "group N", "layer Z" or "parallax origin". Each state is rendered as the quoted UTF-8 name, plus the notes from `DescribeLayer` in parentheses when that returns something. A missing entry renders as an empty string, and the existing `Shown` helper in the text path probably presents that readably already.

Groups are positional, so I compare indices up to the larger of the two sizes. An index present on one side only is an addition or removal, and an index present on both is reported when the settings differ under `!=`. For `byZ` I could merge-walk the two maps. Looping z over -128 to 127 is simpler and cheap, and it reports in z order. I skip a z when neither side has it. The parallax origin is one comparison, written as "x, y" with `std::to_string`. One caveat: a layer's `group` field is an index into `groups`, so removing a group in the middle probably shifts indices and reports every later group and every layer that refers to them. That is noisy but true, and matching by name would be wrong whenever names repeat.

The text output appends one line per layer change after the object section, "field changed: before -> after", in the same form objects use. For JSON I'll pull the inline field-object builder out into a helper in the anonymous namespace. The object fields and the new array then produce identical shapes, and object field output is unchanged byte for byte. The "layers" member goes after the objects array only when `diff.layers` is non-empty. That keeps reports for layerless levels exactly as they are, the same rule the exporter follows when it writes layer keys only for levels that have layers.

I should also check that `LayerSettings` has `operator!=`, or at least an equality the comparison can use, and that `sf::Vector2f` compares with `!=`. I also need to confirm that `DescribeLayer` takes the table and a settings record, and that any check that a diff is empty now looks at `layers` too. Otherwise a layer-only diff could still be treated as "no changes".

Tests should cover these cases: two identical layered levels give no layer entries, and their JSON has no "layers" key. A group added at the end reports "group N" with an empty before. A changed opacity at z = -128 and at z = 127 both appear, which pins both ends of the loop. A z present on only one side reports an empty other side. A parallax origin change is reported. The JSON for an object-only diff matches the earlier output exactly.